The shared engine test helpers are wordier than they need to be. Their comments repeat what the code already says. Some classes hide a plain value behind private members for no reason. Privilege dropping is spread over several early returns, and the header's layout doesn't match the project's formatter. I'd like these helpers tightened: shorter comments, plain structs where nothing needs hiding, and formatting that follows the formatter. Tests must keep behaving exactly as they do now. Nothing may touch the real user's files, a run that isn't root must still skip with a reason, and the foreign folder lock must still be held.

Today `as_unprivileged` checks in two steps. If `geteuid()` is not 0, it sets `skip` to "not root: cannot become another user" and returns nothing. If handing the folder to uid and gid 65534 fails, it sets "cannot give the folder to nobody" and returns nothing. Only after both checks does it fork through `in_child`, where the child drops groups, gid and uid or exits with 99. I want this to read as a single decision. One chained conditional picks the skip reason or an empty string, and the function returns nothing when the reason is non-empty. The child computes whether the drop succeeded and then runs `body` or returns 99. The order stays the same: root is checked before chown, and setgroups, setgid and setuid run in that order with short-circuiting. One small difference is that `skip` is now cleared to "" on the success path, where before it was left untouched. I should check that no caller relies on a value it set before the call.

`ForeignLock` is only a descriptor held for its lifetime, so I'm turning it into a struct with a public const descriptor, in both the header and this file. `RecordingView` becomes a struct too. I'm also opening the folder with `O_RDONLY` alone. flock works on any open descriptor, so the directory flag isn't needed to take the lock. The catch is that a path that isn't a directory would now be locked instead of failing at open. Every caller passes a folder, so I probably accept that, but it needs a look.

The rest is cosmetic: the loop in `~TempDir` loses its braces, and comments get shorter. The lock still goes through `EXPECT_EQ`, and the destructor still closes the descriptor. The existing tests that use these helpers should pin this down. Lock contention should still be seen, non-root runs should still skip with the same reason text, and a failed privilege drop should still yield 99.